Fetching columns into character buffers (SQL_C_CHAR or SQL_C_WCHAR) happens once per value on every row, and the shortcut that copies a whole value in one go decides between narrow and wide output at run time, over and over, even though the target type fixes the width before any work begins. Large result sets read as text pay for this on every cell. The shortcut should be tied to each width so that this per-call choice goes away, with the data, terminators and indicators returned staying exactly as they are now.

Today convertValue checks isCharacterCType(cType) and calls putWholeCharacters with a runtime flag, cType == SQL_C_WCHAR. Inside, that flag sets the terminator size (2 or 1), chooses between widening the short form of a number, date or GUID into two-byte units or writing it narrow, and decides whether a second null byte follows. The width is fixed by cType at the call site, yet the function keeps branching on it. The text writer that feeds this path, writeJetTextWithin, is being split the same way, into one instance per TextForm behind an unchanged public entry point, so this side should match.

I'll make the width a template parameter, with a constexpr terminator and if constexpr for the widening loop and the trailing null. At the call site I'll keep the piece.offset == 0 and !piece.formatted guards, then pick the instance by comparing cType directly with SQL_C_CHAR or SQL_C_WCHAR. Keeping one runtime-flag function and relying on the optimiser is the other obvious option, but it promises nothing. One subtlety: the old guard let any type accepted by isCharacterCType take the narrow shortcut. If that helper accepts anything beyond these two, those types now go through the general conversion path. That should still give correct output, only without the shortcut, but I still need to check what the helper covers.

Nothing about the bytes written should change. A test should fetch a number, a date, a GUID and some text as both SQL_C_CHAR and SQL_C_WCHAR. It should check the contents, the single or double null terminator and the indicator length, and cover buffers smaller than the terminator, which make the shortcut decline. A null value should still decline too, as should Text or Binary values that have no text ready to take.